When a program writes into a cache between the scan and the clean, the newly written files are left behind, and the summary does not explain it. The summary should say once per item how many new files stayed and that a program is using it, and should not count this as a failure.

Today the clean summary in CleanupTexts can turn a failure into a line, via failureLine, which abbreviates the home directory to "~". A cache that a program keeps writing into is not a failure, though: what was measured goes, and what was written after the scan stays. The summary probably carries a separate stayed list of CleanReport::Stayed values, each a path and a file count, and the banner needs one readable line for each of them. I'll add a stayedLine formatter next to failureLine and have it reuse the same home abbreviation. It has to handle the singular and plural forms ("1 file … stays" against "12 files … stay"), because getting these wrong would read badly.

SummaryBanner puts one plain-text, word-wrapped label per stayed entry above the failures. The model side needs to fill stayed and keep these files out of failures. The tests fix both wordings exactly, for a count of 12 and a count of 1. Whether a count of zero can occur is worth a look.